The teacher page can publish a catalogue, but it has no say over the classroom itself. Teachers cannot switch the room between open, lesson-only and paused (with a message and a length of minutes), and the extra hosts they type are not handed to the announcer. We want the page to keep the classroom state in a file the announcer reads, and to rewrite it whenever a mode button is pressed or a catalogue is published. A new state must never go out alongside an old catalogue. Hosts should stay with saved sets and history. The state, including pause numbering, must survive a restart of the page.

Today `PublishEdit` checks the edit and passes `CatalogueEditText(edit)` to `PublishText`. That call writes a history file, prefixed with the set line when the set name is valid, and then replaces `catalogue.ini`. `SaveSet` writes the same catalogue text. `History` marks an entry as on the air by comparing catalogue texts. Nothing in the store knows about a classroom mode or extra hosts. The announcer reads those from a separate published-state file, so the page has no way to steer them.

I am giving the store a state path, defaulting to `classroom-state.ini` in its folder, and a `PublishedState m_classroom` held under `m_mutex`. In `Open` I make the state file's folder, because the path may point somewhere else. If the path has no slash, `rfind` gives npos, the +1 wraps to zero, the folder is empty and I skip making it. I then read the file with a 16 KiB cap, matching what the announcer accepts, and parse it with `ParsePublishedState`. A hand-mended file that fails to parse should not stop the page. It prints a line saying the page starts from the mode open, and the next change rewrites the file. I still need to check that a missing file, read as empty text, parses quietly to the default rather than printing that line on every first start.

Hosts are the awkward part. The announcer's catalogue holds no hosts, so they cannot go into `catalogue.ini`. They do belong with what a teacher saved, though. I am splitting the text in two. History entries and sets get `SavedEditText`, which keeps the hosts. The catalogue file keeps getting `CatalogueEditText`. Because `PublishText` only took a finished text, it cannot do this, so I am folding it into `PublishEdit`. That function writes the history first, then the catalogue, then the state with `edit.hosts` copied into a copy of `m_classroom`. Writing the state after the catalogue means the announcer never sees a new state paired with an old catalogue. I considered sending the hosts through the catalogue writer instead, but that would break what the announcer parses.

`WriteState` expects the caller to hold `m_mutex`. It only updates `m_classroom` once the file has really been replaced, so a failed write leaves memory matching the disk. `SetMode` locks, copies the state, applies `PressModeButton` with the caller's `nowSeconds` so tests can fix the clock, and writes only if no problem is reported. `Classroom()` locks and returns a copy. `WhatIsOnAir` calls it, which is fine only because that function does not hold the mutex itself. I need to keep it that way, since `History` calls `WhatIsOnAir`. `WhatIsOnAir` fills `onAir.edit.hosts` from the classroom state on both the announcer path and the fallback path. `History` then compares with `SavedEditText`, so an entry counts as on the air only when its hosts match as well.

Outside this file, the header gains the constructor argument, `StatePath`, `SetMode` and `Classroom`. The server gets a teacher-only `/api/mode` route with a flat JSON body, and it reads the minutes, sending out-of-range values as -1 so the mode rules can name the problem.

The tests should pin down several things. A published edit's hosts must appear in the state file as the announcer parses it. The announced catalogue's link count must be unchanged, since the catalogue holds no hosts. Hosts must come back from `Sets()` and from `Version` of the newest history entry. Finally, successive pauses must get new numbers even after a fresh store is opened on the same folder, which shows the state is read back in `Open`.